The billing letter's "<Charge Total>" can disagree with the billing amount the time clock shows for the same return. The letter works out its own figure from today's hourly rate and the stored elapsed time, while the clock shows the amount it computed itself. A return should carry one billing figure, and the letter should merge exactly what the clock displays.

Right now `TimeClock::tick` sets `lblBillings` to `usCurrencyText(hourlyRate() * billedHours(ClockElapsed))`, and `clear` spells out its own `hourlyRate() * 0`. The merge-field code builds "<Charge Total>" a third way, from `leadingNumber(preparer.mskHourlyRate)` times `billedHours(storedElapsedTime(doc.clock))`. Its comment says the two "never show two amounts", but they can. A stored return's `lblBillings` was computed by the clock when it ran, and recomputing it in the letter produces a different figure. The existing filled-return test expects "$13,497.20", while the stored figure for that return is "$820.00".

The letter could keep recomputing through a shared formula. I'd rather it merge `doc.clock.lblBillings` directly, because that is what the user sees and the clock is the only thing that computes it. I'll add a `billingText(hourlyRate, elapsedDays)` helper and declare it in the header, so `tick` and `clear` share one formula. A cleared clock then goes through the same path with zero days.

Tests should cover two things. First, a $60 rate, a tick after 90 minutes 20 seconds, and then both `lblBillings` and `resolve("<Charge Total>")` reading "$90.00". Second, the expected merge values for the filled return change to the stored figure.